When I type "Ünïcode/.. Test-1 (ok)_x' #€" into the Save Preset dialog, the name field ends up as "ncode Test1 (ok)_x " with a trailing blank. The preset is then saved as "ncode Test1 (ok)_x .qpre". A blank at the end of a file name is invisible and easy to duplicate by accident. The saved file and the preset's name should drop it. The field can keep showing exactly what was typed.

Right now getProposedPresetFile runs the name through juce::File::createLegalFileName, adds the extension and passes the result to getChildFile. The dialog's filter drops the non-ASCII characters and some punctuation, which leaves "ncode Test1 (ok)_x " in the field. Nothing trims that blank before the file name is built. JUCE's legal-name step can also drop characters such as "#" and leave a new blank at an end. So the name has to be cleaned both before and after createLegalFileName. finishSave only checks trim().isEmpty() and never trims the name it keeps. The file chooser takes whatever the user types, so it should follow the same rules as the dialog.

I'll give the dialog's name and the chooser's name one shared cleaning step, and use it in getProposedPresetFile and finishSave. I won't alter what the text field shows. Its filter behaves as intended, and the test expects the field to still read "ncode Test1 (ok)_x ". The fix belongs where the name becomes a file. Since a cleaned name can start with "~", I'll build the path by joining it to the folder's full path. getChildFile and getSiblingFile would read "~Tilde" as a path of its own.

For the editor test, I'll type that string and check that the field keeps its trailing blank. After saving, the chooser should be offered "ncode Test1 (ok)_x.qpre", that file should exist, it should be the only file in the user folder, the current preset's name should have no blank, and the dialog should close. The preset tests can cover blank-only names, names made of invisible characters, control characters and "~" names.